A task's parsed schedule is stored as a loose set of booleans (fixed point, every day, once, weekday mode, given date, system timing, count up, count down) plus an integer close choice. Code across the scheduler, calendar export and tests has to reassemble the meaning from these, and nothing stops contradictory combinations. The schedule form and close action should each be one explicit value, so there is exactly one way to say what a task is.

Right now the scheduler keeps a private `ClosesSystem` helper that treats `closeChoice` in the range 0 to 4 as "closes the system". `HandleGap` uses it to decide whether a late task gets the shorter `kCloseSystemCatchUpSeconds` window. `Next` reads `s.givenDate` to pick both the search horizon (`INT64_MAX / 2` or `from + 401 * 86400LL`) and the day cap (`INT32_MAX` or 400). Other code does the same reconstruction, such as `s.fixedPoint && s.givenDate` in `NextDueLocalSecond` and `s.everyDay || s.weekdayMode` in the calendar writer. With `TaskState` moving to a single `kind` of type `ScheduleKind` and a `close` of type `CloseAction`, those fields no longer exist, so every reader has to switch over.

In this file I drop the local `ClosesSystem(const TaskState&)` and call a shared `ClosesSystem` that takes the close action. That way the "which actions shut the machine down" rule lives next to the enum and not as a magic range here. For `Next` I derive `givenDate` from `kind == ScheduleKind::GivenDate`. That matches the old `fixedPoint && givenDate` gate in `NextDueLocalSecond`, and it keeps the limits exactly as they were. The state-comparison tests should compare `kind` and `close` directly. They should also check that `IsFixedPoint(kind)` agrees with the record's `fixedPoint` flag. The catch-up tests should confirm that the close-system window still applies to the same set of close actions.